Converting a GPX file back to GPX loses information. Routes cannot be written as routes: their points come out as track points. Point elevation and time are dropped. A point without its own name picks up its run's name, and a Value extension is written even where the source had none. A GPX-to-GPX pass should give back what it read. Routes should stay routes, ele and time should be kept in the order the schema requires, and names and values should appear only where the source had them. Output from device and chart lines should not change.

Today AppendPoint knows only two element shapes. A Waypoint gets wpt and anything else gets trkpt, so a RunKind::Route point becomes a trkpt. There is also no run start or end for routes: AppendTrackStart and AppendTrackEnd write only trk/trkseg. Every non-empty name is written, using the cached name_ piece that holds the end of the start tag plus the name element. A Value extension is written whenever WritesValue agrees. Nothing writes ele or time. The stream writer now takes GPX input and passes GpxOutPoint through, so these gaps show up as lossy round trips.

I'll add AppendRunStart and AppendRunEnd keyed on RunKind. Track delegates to the existing track functions. Route writes rte with an optional escaped name, and its end writes the closing rte tag. A Waypoint kind writes nothing at either end. In AppendPoint a route flag picks rtept for both the open and close tags, including the variant that closes extensions. I'd rather branch on kind inside the existing function than copy the point code for routes, since the Pieces batching and extension handling are shared.

The hard part is element order. GPX puts ele and time before name, but the fast path writes the name right after the start tag as a single cached piece. So when a point has an elevation or time, I close the start tag first, then write ele (escaped through escaped_elevation_) and time, then the name through Escaped. That point skips the name_ cache entirely. If has_name is true but the name is empty on a track or route point that has an elevation or time, I write an empty name element. Otherwise the reader would probably hand it the run's name on the next read. Waypoints skip that case. A point with has_name false just closes the tag. The value extension is now gated on has_value as well as WritesValue.

GpxOutPoint needs elevation, time, has_name and has_value. has_name and has_value should probably default to true, so the device and chart paths keep writing names and values as before. The stream writer sets has_name and has_value from own_name and own_value only for GPX input, and fills elevation there. I need to check where time gets set. Time is appended unescaped, so I need to confirm the reader's time text can't contain markup characters. The RunKind enum moves out of the GPX model into the shared point stream header, so its users need checking.

Tests should cover these cases. A GPX file with a named rte of rtepts round-trips as rte/rtept. A point with ele and time writes ele, time, name in that order. A track point with an elevation or time whose own name is empty writes an empty name element, while one with no name of its own writes none. A point without its own value gets no Value extension. Track and waypoint output from device lines stays byte-for-byte the same, which protects the shared-name fast path.